The fixed-pipeline and programmable draw paths of the Direct3D 9 layer each keep their own copy of the same GL plumbing: mapping texture address modes to wrap modes, mapping primitive types to GL draw modes, and compiling a shader stage. The copies have already drifted. The fixed pipeline's shader compile logs a failure but still hands the broken shader on to be linked, and its message does not say which program failed. I want both paths to share one behaviour, so a fix made in one place reaches both, and a failed compile on either path is named and stops cleanly.

Right now this file, the programmable path, keeps three helpers in its anonymous namespace: CompileStage, AddressOf and ModeOf. The fixed-pipeline file has its own AddressOf and ModeOf with the same switch bodies: mirror maps to GL_MIRRORED_REPEAT, clamp to GL_CLAMP_TO_EDGE, anything else to GL_REPEAT, and the primitive types map to points, lines, line strip, triangle strip and fan, with GL_TRIANGLES as the fallback. That file also has a Compile of its own. The mappings still agree today, but only because nobody has edited one copy without the other. The compile routines already disagree.

That disagreement is the real bug. CompileStage here deletes the shader and returns 0 when GL_COMPILE_STATUS is not GL_TRUE, and it prints the program's name with a 1024-byte log. The fixed pipeline's Compile prints a 512-byte log with only "a drawing program", then returns the failed shader handle anyway. Device::DrawProgram attaches and links whatever comes back, so a broken fixed-pipeline shader yields a program that fails to link, and the only clue is an unnamed message.

I want one definition of each helper, declared in the shared header next to OnVideoThread so both files see it. I'll keep CompileStage's behaviour, because it is the stricter one, and rename it CompileGlStage, moving it out of the anonymous namespace in this file. The wrap and mode mappings end up as GlWrapOf and GlModeOf. I'll define those in the fixed-pipeline file, moving its closing namespace brace above them so they get external linkage, and this file drops its copies. The header declarations use int and unsigned rather than GLint and GLenum, probably so the header doesn't have to pull in GL declarations. Those types match GLint and GLenum, so the call sites, which pass results straight into glSamplerParameteri and glDrawArrays and pass GL_VERTEX_SHADER or GL_FRAGMENT_SHADER in, need no casts. I could instead have made a new shared source file for the helpers, but putting them in the two files that already exist keeps the change small.

DrawProgram has to change with this. It now calls CompileGlStage with the name "of the fixed pipeline", so the existing message reads naturally. If either stage is 0, it deletes both and returns 0 without creating a program. glDeleteShader on 0 is silently ignored, so there's no need to check each one. Because program_ stays 0, the next call tries to compile again rather than caching a broken program. That is fine, since the sources are constants and each retry fails the same way with a log line. What callers of DrawProgram do with a 0 return still needs a look: glUseProgram(0) is legal, but the draw that follows would then be meaningless.

The edge cases are mostly about the mappings. Any address mode other than mirror or clamp, including border and mirror-once, still falls to GL_REPEAT. Any primitive type not listed still draws as triangles. Both paths have always behaved this way, and I'm keeping it exactly. The programmable path's cleanup, which deletes whichever stage did compile, stays as it is.

For tests, I'd pin down that GlWrapOf and GlModeOf return the expected GL enums for every listed input and for an unknown value. I'd check that CompileGlStage returns 0 for invalid GLSL and a nonzero handle for valid source. With a GL context available, I'd also check that DrawProgram returns 0 and leaves program_ unset when a stage fails, rather than linking a broken program.